Several parsers decode a pair of hex characters into one byte, each in its own way. Examples are MAC addresses, hex-encoded config text, survey information-element bytes, identifiers, registry escapes and binary registry data. Every site looks up the high and low digit, checks both for failure and combines them by hand. The pairs should decode through one shared rule, so that the handling of invalid digits and the digit order cannot drift apart between sites.

Right now parseMac, decodeConfigText and the byteAt lambda in surveyBandElement each call platform::hexDigitValue twice. They reject the pair if either result is negative and build the byte as high * 16 + low. The identifier parser and the registry code in other files use the same pattern, and some of those call hexDigitValue a second time just to assemble the value. Nothing is broken, but the same three-step idiom sits in six places. Each copy is a chance to swap the digit order or drop one of the checks.

I'll add a constexpr hexByteValue(high, low) next to hexDigitValue in the platform header. It returns the combined byte, high digit first, or -1 when either character is not a hex digit. Because -1 is already the digit helper's failure value, every caller keeps its single `< 0` test. The survey lambda can return the result directly, since it already uses -1 to mean failure. I prefer this to a helper that takes a string_view and an offset because length checks differ per site. parseMac checks the total length up front, while the registry code must guard `pos + 2 < line.size()` or `data.size() < 2` before touching the characters. Those guards stay with the callers. The MAC separator check on `text[at + 2]` also stays where it is.

A test should pin down that hexByteValue gives 0x00, 0xff and 0xAb decoded from mixed case. It should check that "a" then "1" gives 0xa1, which fixes the digit order, and that a bad digit in either position yields -1. Existing parser tests should cover the call sites.